Converting a WAV that carries ADTS frames goes wrong in two ways on large or damaged input. When the file is larger than 4 GiB and two intact frames are 2 GiB or more apart, the gap is misread, so the wrong number of filler frames is written or frames are dropped. Also, every checksum mismatch adds a record to the info text with no limit, so a badly damaged file can make that text grow without bound. Gaps should be measured correctly at any file size. Mismatch listing should stop after 1,000 records and end with one line giving how many more there were.

Today `Distance` keeps only the low 32 bits of the difference between two file positions and reads them as a signed `int32_t`. `driftBytes_` is an `int32_t`, and every update goes through `Wrap`, which also cuts to 32 bits. This is correct only while consecutive positions are less than 2 GiB apart. In a WAV past 4 GiB, a stretch of 2 GiB or more with no frame turns into a negative distance, or into a distance far too small. Then `Accept` drops a good frame where it should pad, or `End` pads the tail wrongly. The fix is to take the difference in 64 bits and keep `driftBytes_` as an `int64_t`. Once that is done, `Wrap` has nothing left to do. Each update becomes a plain `+=` or `-=`, and the negative branch can compare `-driftBytes_` against `half_` directly. I am not keeping a 32-bit drift with a saturating clamp. It would still confuse a real 2 GiB gap with a wrapped one, and 64 bits cannot overflow on any real file.

The second problem is in `Run`. Each `kMismatch` candidate increments `result->mismatchCount` and appends one `kMismatchRecord` line to the info text. With no upper bound, a large file full of near-miss preambles grows that string without limit. I will cap the listed records at 1,000 and only count the rest, in a `mismatchesListed_` / `mismatchesUnlisted_` pair of 64-bit counters. At the end, one line reports the count of the unlisted ones. The text goes in a new format string next to `kMismatchRecord`, and `FormatByteCount` supplies the thousands separators. I will also stop `mismatchCount` at `UINT32_MAX` so it cannot wrap. Its declaration still needs a look to confirm that it is 32-bit.

The summary line has to start on a line of its own. Mismatch records are appended back to back with no line break. The sampling line that `Accept` appends when it takes its first frame probably ends in `\r\n`. So I will track whether the info text currently ends with a line break. It becomes true after that line is appended and false after each listed record. In `End`, the summary line gets a leading `\r\n` only when it is needed. The summary goes after the padding and before `kOutputSize`, so the output-size line stays last.

There are several edge cases. Exactly 1,000 mismatches must produce no summary at all, and 1,001 must produce a line with 1. The first record can appear before any frame, and a frame can appear before the records; the line break must come out right in both orders. I also need to check that `half_` and `blockLength_` mix cleanly with an `int64_t` in these comparisons, which they should as unsigned or narrower integers. The `window_.pos` advance past an accepted frame keeps its arithmetic. I am only rewrapping that line.

The tests should pin down the mismatch cap. Build a repeated 31-byte mismatch candidate (preamble, frame, wrong checksum, padding) and run it 1,000, 1,001 and 2,500 times, the last case after one intact frame. Each run should check that `mismatchCount` equals the full count. It should check that the records take exactly 32 bytes times min(n, 1000) and stand together. And it should check the exact text between the last record and the output-size line: empty for 1,000, a line giving 1 for 1,001, and one giving 1,500 with its separator for 2,500.

For the 64-bit drift, I want a test on an input over 4 GiB whose frames are 2 GiB or more apart, and it must not hold the file in memory. A sparse-file fake that returns zeros except at a few placed byte ranges, served through the memory file system, probably fits. The test would then check that the number of frames written matches the true gap.